In terrain edit mode, dragging a piece with the move, rotate or scale tools, or dragging one of its frame handles, changes only the frame that is drawn. The next level reset (F9), a replay's reset (F10) or saving and reading the scene back puts the piece where it stood before the drag, so the designer's work is lost. An edit in the scene editor should shape the level itself and survive resets and saves. A script's changes should still be undone by a reset. Ctrl+Z should take back the last drag, and Ctrl+Shift+Z should bring it back.

Right now SceneEditor::MoveSelectedTerrain, RotateSelectedTerrain and ScaleSelectedTerrain call BendObject::Move, Rotate and ScaleXY. Each of those changes only mFrame and then rebuilds. DragSelectedFrameHandles reaches into o->mFrame.ApplyHandleDrag directly and calls Rebuild when that succeeds. None of these paths touches mSavedFrame, which a level reset restores. So the editor behaves exactly like a script: whatever the designer drags is temporary. PlaceCentreAt already shows the intended pattern, because it copies mFrame into mSavedFrame once the piece has been placed.

The same BendObject methods are probably also called by scripts, and there a reset should still undo the change. So I can't make Move always write the start frame. I'll add a Frames enum to BendObject with kCurrent and kWithStart, and default it to kCurrent so every existing caller keeps its behaviour. A private ChangeFrames template applies the same change to mFrame and, when asked, to mSavedFrame, then rebuilds. I could instead copy mFrame over mSavedFrame after the edit, but that would also freeze in anything a script had moved since the last reset. Applying the same delta to both frames keeps the script's offset on top of the new start, so the next reset still removes it. Scale and rotate must work about each frame's own centre, which the lambdas do by calling f.GetCentre(). Handle drags need their own DragHandle method. It applies the drag to mSavedFrame only when the current frame accepts it, and it returns false when the current frame refuses it. The editor passes one constant, kEditorEdit, set to kWithStart, everywhere.

For undo, the editor keeps a record of terrain edits, mTerrainEdits. When a non-select tool's button goes down (f.mPressed), it snapshots the pieces with BeginDrag. On release it calls EndDrag next to the existing RefreshAfterTerrainEdit. Ctrl+Z and Ctrl+Shift+Z go into RunTerrainKeys as key repeats, so holding the keys steps back through several drags, and the editor refreshes only when something actually changed. The snapshot has to restore both frames; otherwise an undo would not survive the next F9, which the test checks.

There is a catch with Ctrl+S. SaveSceneAndReadItBack rebuilds the terrain objects from disk, so any BendObject pointers in the undo history would point at freed objects. The pieces need a stable name that lasts across the read-back, and the script handle is one. Before saving, I collect mScriptHandle.Get(o) for every piece whose handle is taken. After the read, I call HandOver so the history follows each new object with that handle. Pieces without a handle get 0, and nothing is handed over for them. The restore loop already stops at the smaller of the count and the saved arrays, so handles can be indexed there safely.

One edge case is the order of Ctrl+Z and Ctrl+Shift+Z in the else-if chain. KeyCommand demands exactly the modifiers given, so plain Ctrl does not match Ctrl+Shift, and the two commands don't swallow each other. The select tool starts no drag, so clicking to select leaves no undo steps behind.

The test runs through each drag kind: Shift move, Ctrl rotate, Ctrl+Shift scale, and the Tab and Return frame handles. For each one it checks that mSavedFrame equals the dragged shape and that the shape survives F9, F10, Ctrl+S, and F9 after the save. It then checks that Ctrl+Z restores the earlier shape even after another F9, that Ctrl+Shift+Z brings the drag back, and that a script-style Move with the default frames is still undone by a reset.